The random-play test and the fuzzer each keep their own idea of what a valid game looks like. The random-play test even hard-codes its own copies of the per-level card quotas and colour counts, and its own neighbour-pair counting. Both places check the same things: level, count within quota, the three labels, card colours and frame placement. When the rules' level table or an invariant changes, these copies can quietly drift apart. I want one statement of the game's invariants and one reading of the level table, shared by both test drivers, so they cannot disagree.

Today the random-play test carries two constant arrays, `quota` and `levelColours`, indexed by level. `reset()` and `click()` read its quota, and `bestPair()` passes its colour count to `colorDraw`. These are transcriptions of the rules' level table, not the table itself, so an edit to `Form1::levelRows` would leave this test asserting stale numbers. The file also defines `neighbourPairs()` and `movesOn()` over a fixed `std::array<ColorValue, 16>`. And `check()` restates, assertion by assertion, what the fuzzer's `Session::invariants()` also restates in its own words: the level and count, the count between 1 and the quota, the level, cards and colours captions through `numberText`, every card within the first n palette entries, and the frame placed at 495 times the column and row of the selected card.

The cause is simply that each driver grew its own copy. The fuzzer already has a `levelRow(lvl)` lookup that reads `Form1::levelRows`. The header that declares `FakeGame` is the natural home for shared test helpers. So I move `levelRow` there, and next to it I add a function that takes the form and the fake controls and returns the first broken invariant as text, or an empty string when all hold. Returning text rather than asserting lets both callers use it. The fuzzer reports through its `check(...)` so libFuzzer aborts with a message. The random-play test asserts it equals "" under GoogleTest. The neighbour-pair geometry and the move count go into the board helpers, beside `boardColors` and `boardText`, because they work on a board's colours.

I could instead have kept the tables here and fixed them by hand, or had the random-play test read `Form1::levelRows` directly. Either keeps two full invariant lists in step by hand, and avoiding that is the point. So `check()` shrinks to the shared call plus what only this player knows: its own expected `level_` and `cardsleft_`, whether a selection is showing, and, when one is, that the frame's tag names it. The frame's left and top no longer get their own assertions here, since the shared function covers a frame on the card its tag names. The `numberText` include goes away with the caption checks.

`movesOn` now takes a `std::vector<ColorValue>` so it fits the other board helpers. `Colours` becomes that vector, and `board()` builds it with `push_back` rather than filling a fixed array. The shared version indexes with `at`, so a short board throws instead of reading past its end. The local `neighbours()` predicate stays because it is probably still used elsewhere in this file. The shared `neighbourPairs` repeats the same row and column distance test inline.

An edge case: the fuzzer must only run the shared check while the host is neither ended nor closed, because the form is not meaningful after that. Its early return therefore becomes a guard around the call. Its own `levelRow` copy and the includes for `algorithm`, `Grid` and `Palette` go away. The new header comment documents that the lookup expects levels 0 to 9, and the lookup does not guard against any other value. I also tidy the fuzzer's `AbortOnFailure` listener to route through `check`.

For tests, the random play itself should still pass with no change in behaviour, and the fuzzer should keep running its seeds. The next-level tests can now read the expected count and colour draws from `lvlcards` and `lvlcolors` rather than literals. That folds the level 3 and level 9 cases into one table-driven test that still pins the exact captions "Level: 4", "Cards: 25", "Colors: 4" and "Level: 0", "Cards: 100", "Colors: 6", as well as the deal.